The chat session reads the server's contact list without any limit. Every group and user record is taken whole, however many there are and however long their texts. A status update also keeps whatever status text arrives. A very large or malformed contact list can therefore grow memory without bound, and none of it counts toward the store's byte budget for rooms and messages.

The contact list should be bounded in number and in bytes, with texts cut the way room names are. Anything past the limits should be dropped and reported in the log without flooding it. Contacts the store already knows should keep working.

Today readChatGroups and readChatUsers each call recordsOf on the whole section value, which builds a complete list of split records before anything is checked. Every field becomes a full QString via toString(). Each user goes straight into the store with insertUser, which emits a rowsInserted per user. Groups are kept in a local map and handed over through resetGroups at the end. UpdateChatUserStatus copies the raw status into the user and calls userUpdated. Nothing limits how many contacts arrive or how long their names, ids and statuses are. The store's byte accounting covers rooms and messages but not contacts, so contacts sit outside kMaxKeptTextBytes entirely.

I want one reader object per contact list instead of two free functions, because the limits span both sections. It holds a running byte total, seeded from what the store's contacts already keep, plus record counters for each section. It also holds the groups and new users collected so far. I will stream records with tokenize rather than recordsOf, so a huge section is never split in full. A small fieldsOf helper will split only the first few fields a record needs. Names and texts go through keptName, as rooms already do. The store's keptBytesOf gains overloads for ChatUser and ChatGroup so both sides count contacts the same way.

Inserting users into the store as they are read would mean checking bounds against a store that is changing mid-read. It would also fire one signal per row. Instead the reader only collects, and the store files the new users and the groups in one call. That call recounts contact bytes, makes room if the total is over budget, and raises storeReset on both lists. The contacts view then has to rebuild from scratch on awakeFromNib rather than building only once. While rebuilding it should keep the current pick and skip the user's own name.

For the order of refusal, the first record refused in a section marks it full. That record and every later one in the section are only counted in `refused`. Users are refused once the store's users plus the new ones reach kMaxContacts, and any record is refused if its bytes would go past kMaxContactBytes. The heading record at index 0 with fewer than three fields still uses up a record slot. A short record later on ends the section early with a warning, as before.

Some cases need care. A user the store already holds, or one read earlier in the same list, is left as he is and not replaced. He is simply listed in the group this record names. A group replaced by a later record with the same id stays counted in the running total, because a user read between the two records may still hold the old one. Overcounting here is the cautious choice. When anything is refused, one rate-limited warning reports this list's count, the running total in refusedContacts_, and both limits. Status updates now look the user up under his cut name, cut the new status, and go through setUserStatus so the store can recount him.

Tests should pin down several things. A list longer than kMaxContacts in either section reads exactly that many records and reports the rest as refused. A list whose texts overflow kMaxContactBytes stops at the first record that would not fit. A user already in the store keeps his object but joins the named group. Duplicate user names within one list produce a single user. An oversized status update is cut, and the store's byte count follows it. Finally, a new list fires storeReset on both the user and group events.